The tray popover is missing two things. First, there is no way to pick which closures trigger a notification. Someone who only cares about apps that end unexpectedly still gets told about every closure, and changing that means opening the main window. Second, the popover's recent-closure rows give the name and cause but not how each app ended or when.

When the app supplies a notification preference, the popover should offer a "Notify about" choice between every closure and unexpected endings only. It should show the remembered value and report only the user's own changes. Separately, flipping "Launch at login" with the keyboard should keep focus on the switch and show the login item's real state. It should not rebuild the panel.

Today the popover content view's Options has a launch-at-login flag and toggle callback, plus callbacks to open the window and to quit. There is nothing about notifications. After a launch-at-login toggle, the only way to show the login item's real state would be to refresh the popover content, which builds a new view. That moves keyboard focus off the switch the user just pressed and replaces the event rows.

I'll add a notification choice modelled on the launch-at-login pair. It takes a getter for the remembered app::NotificationScope and a setter for the user's new choice. The combo box appears only when both are set, and notifyAboutChoice() returns null otherwise, matching launchAtLoginSwitch(). Using callbacks instead of reading settings directly keeps the view free of storage, and the app delegate options get the same pair so they can be passed through. When I fill the combo from the remembered value, I'll block its signals. Otherwise loading the value would be reported as the user's change.

For launch at login, I'll give the view setLaunchAtLoginEnabled(bool). It sets the checkbox's state under a signal blocker, so a refused request can snap the switch back without firing the toggle callback again and without rebuilding anything. The pause switch should keep focus as well. It probably already follows the model's pause state in place, but that needs a look.

The rows gain an end-state mark and a date. The accessible name becomes "name, end state, cause, date", and the tooltip becomes "end state • cause". Tests should check several things. The combo shows the remembered scope and sends only user-driven changes. Toggling either switch with the space key keeps focus. A refused login toggle leaves the box unchecked, with exactly one callback. The row buttons are the same objects afterward. The accessible name and tooltip include the end state, and the row text and accessible name include the localized date.